When the window is scaled to a fractional factor, the picture the X server enlarges does not cover exactly the same device pixels as when Qt paints it. Qt rounds each side of the enlarged picture to whole pixels, for example 1000 × 640 becoming 1146 × 733 at 110 dpi, but the server-side path scales both axes by one factor. The two paths should produce the same result. Also, when the server refuses to set up any part of its scaled path, painting should quietly fall back to Qt rather than painting nothing or garbage.

At present `scaledSourceFor` builds a RENDER picture over a shared-memory pixmap and gives it a transform with a single `shrink` of 65536 divided by the scale on both axes. `paint` sizes the picture's area separately, as each side times the scale rounded with `std::lround`. For a fractional scale the two disagree. With 1000 × 640 at 110/96 the area is 1146 × 733, but one shrink factor maps 1146 window columns to a bit more than 1000 picture columns and 733 rows to a bit less than 640. So on one axis the pad-repeated edge is stretched into the last pixels, and on the other the last picture rows never show. Qt gets this right because it fills the rounded rectangle, so the server path has to match it.

The fix is to take the rounded shown size as the reference and derive each axis's shrink from it: 65536 times the picture's width over the shown width, and the same for height. I will pull the rounding into one small helper so that the transform and the `pictureRect` in `paint` cannot drift apart again. Adjusting `pictureRect` to fit the uniform transform instead would be wrong, because Qt's rounding is what users see on the fallback path and what the two paths must agree on. For a whole scale the rounded size is exact, so each shrink becomes 65536 over the scale, as before, and the "nearest" filter still repeats each pixel exactly.

The second problem is error handling. Only `xcb_shm_create_pixmap_checked` is checked, and it is checked right away. The picture creation, transform and filter requests are unchecked, so a refusal turns into an error event the code never relates to this source, and the source is cached and used anyway. The same holds for `windowPicture_` in `prepare`. I will send all four requests checked and then wait on their cookies. The first `xcb_request_check` flushes and waits for everything sent up to that point, so the later ones cost no extra round trip. Checking each one right after it is sent would add three round trips for nothing.

On failure I free only what exists. If the pixmap failed, the picture made on it will have failed too, so I free the picture only when its own check succeeded and the pixmap only when it succeeded. Then I return 0, and `paint` already turns that into false for a scaled paint. In `prepare`, a refused window picture resets `windowPicture_` to 0, and `scaledSourceFor` already treats that as "cannot scale". This does add one blocking round trip to `prepare`, which seems acceptable for a per-window setup step. A shown size of zero would make the shrink divide by zero. Probably `hasPixels` and a positive scale rule that out, but it needs a look.

The header comment on `paint` should say that each side is rounded and that the server may refuse as well as be unable. The comment on `scaledSourceFor` should list refusal as a reason for returning 0.

Tests should pin down the transform for 1000 × 640 at 110/96: the X shrink comes from 1000/1146 and the Y shrink from 640/733, not a shared value. They should also check that a whole scale still gives 65536 over the scale with the "nearest" filter. Failure tests should confirm that a refused picture, transform or filter makes `paint` return false, caches nothing and frees the pixmap. They should also confirm that a refused window picture in `prepare` leaves every scaled paint to Qt.